Some hosts never pass on edits of parameters that cannot be automated, and the settings (80..87) cannot be automated. In those hosts a setting chosen in the editor never reaches the processor, so the engine keeps running the old one. Today only up-sampling and source phase get special handling, and only for the latency report. Every setting chosen in the editor should reach the processor whether or not the host forwards the edit. It should be applied once, and a latency change should still be reported to the host.

Today `setParamNormalized` handles only `kParamUpSampling` and `kParamSrcPhase`. For those it calls `linkedProcessor->settingRequested`, which parks the plain value in `requestedUpSampling` or `requestedSrcPhase`. It then calls `restartComponent(kLatencyChanged)` if `getLatencySamples` moves. `notifyCurrentDsp` clears those requests once the processor's own value arrives. None of this delivers the setting itself. If the host drops the edit, the engine never changes and the requested value sits there, skewing the latency figure.

My plan is to override `performEdit`, which is probably the path the editor's own edits take. After the base call, I send any setting id as a "Setting" message carrying the plain value, checked by `validSetting` first. The processor's `notify` reads it back, refuses anything malformed with `kInvalidArgument`, and applies it under `engineLock` through the same `applyPlainValue` that host changes use. That function returns early when the value equals the current one, so whichever of the edit or the message arrives second does nothing.

The latency side moves into the processor. `applyPlainValue` compares `latencyFigure()` before and after for up-sampling, source phase and "Latency Notification", and marks a report pending. `notify` then flushes the pending reports. The `requested*` atomics and `settingRequested` go away, and `latencyFigure` counts the pending slot's target. That leaves `setParamNormalized` with no latency code.

The test should pin down the refusals and the acceptances. Refused messages include ids outside 80..87, an id with high bits set above a valid one, values out of range, non-integer values for stepped settings, NaN, ±inf, and a missing "Id" or "Value". All of these must return `kInvalidArgument` and leave the state untouched. Each setting 80..87 sent with a valid different value must return `kResultOk` and be stored.